The migration test environment can inject a failure into a statement, but only one kind: a duplicate-key error with a fixed code and message. That is no longer enough. The phonebook conversion now has to tell a code taken by another connection apart from an I/O error, a lock or a conflict, and it has to recover from the first. Tests need to make an injected failure carry any Firebird error code. They also need a way to let another connection act at the exact moment a given statement is about to reach the server, so races can be reproduced.

Today `FalhaEm` stores only a statement prefix per database. The free function `Rastreio` in the anonymous namespace records every statement. When a statement starts with that prefix, it throws `EIB_ISCError` built from `MensagemFalhaSimulada`, with 335544665 hard-coded. Every injected failure is therefore a duplicate key. There is also no hook that runs code between recording a statement and sending it. A test cannot have a second connection grab a contact code right before the conversion's INSERT.

I turn the message into `MensagemSimulada(codigo)` and keep `MensagemFalhaSimulada` as that message for the default code, so existing tests that compare log entries against it still compile and pass. `FalhaEm` gets a defaulted `codigo` parameter, so current call sites stay unchanged. The prefix and code travel together in a small private `Falha` struct. Keeping two parallel members would risk them drifting apart. `Falha` is private, so `Rastreio` has to become a private static member instead of staying in the anonymous namespace.

The new `AntesDe` stores a `RastreioComandos` per target. The tracer runs it after recording and before the failure check, so the action fires even for a statement that then fails. The tracer lambda captures the members by reference. That lets later `FalhaEm`/`AntesDe` calls take effect on an already installed tracer, and it relies on the object outliving the connections, as it already did. The SQLCODE stays -803 for every code, which is probably fine for the conversion's classification but is worth a look. Tests should pin down three things: the logged message carries the requested code, a non-duplicate code reaches the guarded or fatal paths as the conversion intends, and an `AntesDe` action runs before the server sees the statement.